padlink-plot reads padlink's monitor output with its own hand-written copy of the line format: which headers exist, how a sample line's four fields look, and what counts as a broken sample line rather than a foreign one. padlink writes those lines with printf in a separate place. Nothing ties the two together, so a change to what padlink prints can quietly break the plotter, and the format rules and their tests live in the wrong tool. The plotter should read lines with the same definition of the format that padlink's own sample output is built on. Runs should be read exactly as before.

Today the plotter's log reader classifies each line itself. `ParseLine` strips a trailing '\r' and tries the two header forms "AD%d, ADsecond, SRAM, SRAMsecond" and "GYRO%d, GYROsecond, SRAM, SRAMsecond", allowing at most three digits and no leading zero. Otherwise it decides whether the line looks like a sample line, meaning it starts with a digit or '-'. It then reads "%d, %.3f, %d, %.3f" with its own `Digits`, `Int` and `Millis` helpers and rejects a value above 255, or an SRAM time earlier than the sensor time. The result is a `ParsedLine` that names the monitor with a char, 'A' or 'G', plus a number. `LogParser` keeps that char and number in each `Monitor` and builds the series name with a ternary on 'A'.

The trouble is that all of this knowledge is a second copy. padlink's monitors print these lines directly with printf, and the plotter re-derives the format by hand. The samples now get their own CSV module on the app side, with a writer the monitors use and a parser next to it. The plotter should use that parser and stop owning the format. Then writer and reader share one definition, and one test table can pin it down.

So I delete the anonymous-namespace helpers and `ParseLine` here, and `LogParser::Line` calls `ParseCsvLine`. That call gives back a kind (bad, broken number, header or sample) together with a `SampleSource` for headers and a `Sample` for sample lines. A `Monitor` holds a `SampleSource` instead of the char and int, and "same monitor" becomes an equality of sources, so `SampleSource` needs an `operator==`; I must check that it has one. The series name comes from `SensorName(source.kind)` plus the number, replacing the hard-coded "AD" and "GYRO". `Sample` now names a type, so the member handling a sample line becomes `SampleLine`. `Header` and `Commit` take the source and the sample directly, not the whole parsed line. I could have left a thin adapter that maps the shared result back into `ParsedLine`, but that would keep the duplicate type alive for no gain.

Turn handling depends heavily on classification. A broken-number line still takes the current monitor's turn and clears `awaiting_`, while a bad line only counts. So the shared parser has to keep exactly the old rules. A line is treated as a sample, even a broken one, as soon as it starts with a digit or '-'. Leading zeros, "-0", a field with the wrong number of decimals, trailing spaces, a value over 255 and an SRAM time before the sensor time all count as broken numbers, not bad lines or samples. '\r' is stripped, and negative results are kept as failures. I need to go through the shared parser against the old table before relying on it, because any drift would shift turns and misplace samples across series.

In the header, the include of "samples/csv.h" replaces the `ParsedLine` declaration. The file comment now says that lines are read by the samples' parser and that this reader only puts them in their monitors' turns. `kMaxLine`, chunked feeding and the rest of `LogParser`'s state stay the same.

For tests, the per-line table leaves the plotter's test file and moves into the samples' own CSV test (tests/unit/sample_csv_test.cpp). Every old case should carry over there, including the Windows '\r' header, the 255 and 12345.678 edges, failures in either column, and the SRAM-before-sensor case. The plotter's tests keep the whole-run cases: both monitors taking turns, failures, headers with no samples following, and input that is not padlink's. Those show that the turn logic gives the same runs on top of the shared parser.